The import-interior and import-layout ship commands each carry their own copy of the same check. The check confirms that the named ship file exists before importing, and it refuses with the same console and log messages in both places. That duplication can drift. The existence check for imports should live in one place, and both commands should keep refusing exactly as they do today when the file is missing.

Right now ImportShipInteriorSteps reads the path with ReadShipFilePath and returns kRefused when it gets nothing. It then calls DoesFileExistEx on sFolder and sFileName and, on failure, calls Refuse with "no file exists at [" plus GetFullPath() and a log line naming sFolder and sFileName. The layout command repeats this word for word. That repetition is the only reason this file includes ShipFileName.h. I want a companion to ReadShipFilePath that fits its contract: it returns nothing after the refusal has already been reported. It can't use the file-local Refuse helper, so it reports through RefuseShipCommand, which prints to the console and logs the error. If that helper fills in the level the same way Refuse does, the text stays the same.

Both callers then collapse to a single read-and-check, and the ShipFileName.h include moves to the helper's source. The nullopt from ReadShipFilePath must pass straight through, so that a missing name is not refused twice. Tests should cover three cases: an empty parameter gives a single refusal; a name with no file behind it gives the "no file exists" console text and log line; an existing file proceeds to the import log.